When the database needs upgrading, the guard is only a Yes/No message box that reappears for as long as other users are still connected. It never shows who is connected, so the person upgrading cannot find them or disconnect anyone. The backup also runs with no visible progress. I want a proper "Controle de Versão Banco de Dados" window with these parts. It shows backup progress when it opens. It has Atualizar and Fechar buttons. When the upgrade is blocked, it lists the other connections by computer, IP and program, and it lets the user end one of them after a warning.

Right now this unit holds the version texts, VersionNumber, and MessageUpgradeConsent. Its ConfirmUpgrade takes the backup up front through UpgradeGuardRules::TakeBackup, with an empty progress callback, so nothing is drawn while it runs. It then loops on a pf::messageBox, where "Sim" stands for Atualizar and "Não" for Fechar. Each time the user answers Yes, it builds a fresh UpgradeGuardRules on the connection and asks CanUpgrade. If that fails, the only feedback is the same box again. UpgradeGuardRules can already list connections and end one by attachment id, but nothing ever shows that listing to the user.

I turn this unit into the TClsControlVersion dialog, built on TClsCustomDialog. The consent interface, the texts and VersionNumber move to their own unit, and the three places that included this header switch to that one. The dialog gets its Database, SkipBackup and results through public fields, so the caller can set them before showing it and read BackupFileName and Confirmed afterwards. I keep one UpgradeGuardRules and rebuild it only when the Database pointer changes. That lets the listing and the CanUpgrade checks share one object instead of creating a new one on every click.

The backup belongs to the opening of the window, so I start it from showEvent. It runs only on a non-spontaneous show, only once (tracked by a flag), and only if SkipBackup is off. While it runs I show a busy cursor and a progress window that receives each line from the callback. I call processEvents so the progress window paints. Because events run during the backup, the user could close the guard halfway through. To prevent that, both buttons are disabled and done() returns early while backingUp_ is set. The window also has no close button, which keeps the Fechar choice explicit.

Atualizar accepts and sets Confirmed only when CanUpgrade passes. Otherwise it reveals the computers panel and lists the connections. The panel starts hidden and the dialog keeps a fixed size, so showComputers grows or shrinks the window by exactly kComputersHeight. Its guard makes a repeated call do nothing, and an empty listing hides the panel again. Looking up computer names can be slow, so the listing shows IP and program at once and the names arrive asynchronously. Each listing takes a new generation number from Lookups, and nameResolved drops answers that belong to an older listing or that are blank. I keep the attachment id in a hidden column so that ending a connection needs no second query. The context-menu action refuses to act unless a row is actually selected. Before ending a connection, it asks for confirmation with No as the default answer, and afterwards it refreshes the listing.

ListConnections restarts a transaction, and an error can leave that transaction open. For that case UpgradeGuardRules gets a CommitTransaction that commits only when a transaction is still active, and done() calls it. done() also takes a new listing number first, so a name that resolves after the window closes is ignored. The CmCustomVersion side still has to be wired so that it shows this dialog where it used to call ConfirmUpgrade. I still need to check how it passes its pf::Database in.

Tests should cover these points:
- The backup is taken once, and only when SkipBackup is false.
- done() is ignored while the backup is running.
- Confirmed is true only after a successful CanUpgrade.
- A stale or blank name resolution leaves its row untouched.
- The window height changes by exactly the panel height, in both directions, and only once per state change.
- Ending a connection without a selection only warns.
- Closing the dialog commits a listing transaction that was left open.